In the options dialog's help window, links can be followed from the keyboard, but clicking a link with the mouse does nothing useful. A left click on a link should follow it, and a click in blank space beside the links should leave the current topic alone.

The help window already tracks a topic context, follows links, and goes back with Alt+Left or Backspace. That is what the existing test exercises through HelpWnd_Context. Mouse clicks aren't tied to links, so a WM_LBUTTONDOWN has no defined effect on navigation. I want the window to hit-test the click against the rectangle of each drawn link and navigate only on a hit. Switching topics on any click on a line that has a link would be wrong. So the test needs a way to learn where a link sits, and I'm adding a small accessor, HelpWnd_LinkSpot, that reports a point inside link number 1.

The test sends two clicks at that link's y. The first is at x = 1, which should miss and leave the context at 200. The second is at the link's own x, which should land on topic 98. Backspace then returns to the earlier topic so the Alt+U and Escape steps that follow still start from where they did before. The hit test has to use the same layout the painting uses, or clicks will drift off the text.